Purging acknowledged changes from a reliable writer's history holds the writer's mutex for a long time. It checks every sequence number in the history against every reader, one lookup at a time, and the writing thread waits on that mutex for every write. The purge should find the acknowledged run quickly, so that writes are not stalled.

Today RemoveAckedFromOldest holds m_Mutex while it steps through the history from GetSeqNumMin with GetSeqNumAfter. For each number it calls AckedByAllLocked, which probably asks every proxy's isAcked. Each isAcked call takes the proxy's lock and does a fresh map lookup. Over a whole window that is numbers × readers lock acquisitions and lookups, all inside the writer mutex. I want each ReaderProxy to answer in one walk under one hold of its lock: starting from the entry at `from`, return the last ACKNOWLEDGED number in the unbroken run, stopping at `to`. The result is SEQUENCENUMBER_UNKNOWN when `from` has no entry or that entry is not acknowledged.

The writer starts with the history's max, skips unreliable proxies, and takes the minimum over the reliable readers. It returns early if any of them reports UNKNOWN. This relies on each proxy having an entry for every number in the history. Gaps for numbers under which nothing was written end a run early unless they are acknowledged, so the result stays conservative. Tests should pin down four cases: a partial run, a hole in the middle, an unacked first entry, and readers whose runs have different lengths.